Several source files carry lines that run past the project's column limit. Examples are the player slot lookup in the depth-chart ordering, long signatures and long string literals, and the include order in a test file is out of place. Bring them in line with the formatting style so automated format checks pass and diffs stay readable, with no change in behaviour.

In orderDepthCharts, the line that takes a pointer to a team's first PlayerRecord in a slot group, via leaguefiles::playerRecordNumber(t, group.first) - 1, is longer than the column limit. The same kind of long line turns up elsewhere: readTemplates, makePlayers, respellArchive, the size check in createLeague, signingLine, and the SelectPlayers and Choosetm constructors. This is purely a layout problem. Nothing about the indexing or the scoring logic is wrong.

I'm breaking the declaration after the equals sign and continuing the expression on the next line, indented. I'm not adding a local variable for the record number, because that would be a code change rather than a reformat and would differ from how the other files are being wrapped. The expression stays character-for-character the same, so the slot arithmetic and the count < 2 skip are untouched. No new test is needed. The existing depth-chart and editor tests should still pass unchanged, and the formatter, run in check mode, should report nothing on this file.